The rectangle pattern recursion runs on one global time budget, and that budget has to stay small because a box search asks for a count for every candidate box. The same small budget also applies when a layer is solved once for the chosen box: the pallet layer, the container floor, the diagram and the final report. On the harder layers of small items, the L-shaped pieces of the recursion then stop early and give weaker patterns than they could. Callers should be able to give one count or build a larger budget without changing the global setting. The count and the built pattern must still agree.

Today `StepBudget()` turns the global `BudgetMs` into a step limit with `StepsPerMs`, and both `CountPatternRectangles` and `BuildPatternRectangles` always use that value. A search that tries many boxes and a one-off final layer therefore get the same step count. The setting is tuned for the many-box case, so the final layer is under-solved. Raising the global budget would slow every search, so the budget has to be chosen per call.

I'll give `StepBudget` a milliseconds argument. A positive, finite value is used as given. Zero, negative or NaN falls back to `BudgetMs.load()`. In the header I add a trailing `BudgetMs` parameter with default 0 to both entry points, so existing callers keep their current behaviour unchanged. The layer wrappers (`CountLayerRectangles`, `BuildLayerRectangles`) also need to pass the parameter through. Callers that solve the chosen box can then hand in a larger named value, and those call sites still need a look to pick it up.

The cache is the subtle part. Right now its key is scale, L, W and the two usable raster sizes. A count from a small budget would later be returned for a large-budget request, and the reverse can happen too. Then `BuildPatternRectangles`, which re-solves with its own budget, could produce a different number of rectangles than was counted. So I add the step count as a sixth key component and widen `TPatternCountCache` to 6. Keying on steps rather than milliseconds is correct because steps are what the recursion sees. Two millisecond values that yield the same steps can then share an entry. The step count I compute is passed to the recursion and also put into the key, so the two cannot drift apart.

Tests should check three things. A count with an explicit budget matches the size of the build with the same budget. A count with the default budget is not served from an entry made under a different budget, and the reverse holds too. A non-positive or non-finite budget behaves like the setting. It is also worth checking that a larger budget never gives a count below the smaller one on a small-item instance, though that depends on the recursion being monotone in steps, which I'd verify first.